The Qt front end has no notification-area icon and no about window. Pausing the assistant gives the user nothing to resume from until the host opens it again. CerfaAbout shows nothing on screen. `formalys assistant` simply ends after a pause, and there is no `formalys about` command.

The icon should open a menu on any click. After a pause, that menu should offer "Reprendre la saisie" first, and it should always offer "A propos de Formalys". The about window should show its texts and open its links. Its "&Ok" button keeps the icon; closing the window removes it. `formalys about` should print TheData. On a desktop with a notification area, `formalys assistant` should wait after a pause until the resumed work is done. Hosts and command-line users both need these.

Right now `runAssistant` installs the Qt windows itself, runs the assistant, and returns once the window closes. When the work is paused it prints that the work will come back the next time the assistant opens for this patient. The component state has no screen for a tray, so nothing tells the user how to get back to paused work. The Qt test fixture also has a `whenModal` helper that fires once, with a zero-delay timer, and asserts that a modal widget already exists.

The core needs a tray model. The icon is created on first use and reads Alone only then. Pausing shows the resume item and resuming hides it. CerfaAbout runs the about window, and closing that window deletes the icon. The core should talk to the tray through an abstract screen, with the Qt side as one implementation, so the core stays testable with a recording screen. The Qt screen shows and hides a `QSystemTrayIcon`, toggles MRetour, and runs `AboutWindow` with `exec`. `install` registers that screen and loads the compiled-in pictures. It becomes the caller's job, which is why `runAssistant` stops calling it. After a pause, if the icon is shown and the desktop has a notification area, `runAssistant` prints how to resume, waits in an event loop, and calls CerfaQuit at the end. A new `runAbout` sits next to it, so the header becomes a shared window-verbs header.

The single-shot `whenModal` cannot survive this. Tray menu items act only after the menu has closed. The about window and the resumed assistant become modal some event-loop turns later, not on the next tick. So `whenModal` should poll every millisecond and answer as soon as a modal widget appears. The timer should delete itself before calling `answer`, in case the answer opens another modal.

Existing window tests must not grow a tray icon as a side effect. The fixture should set `alone` to true by default, and only the tray test should turn it off. The offscreen platform reports no system tray, so that test expects the "Ce bureau n'affiche pas d'icône" message box on pause. The waiting path only runs when a notification area exists, so I need a test screen that forwards to `QtTrayScreen` but claims to have an area. While I am in this file, I will make `QAbstractItemModelTester` fatal instead of warning, so model faults fail the test.

The tray test should check several things. Menu contents and order: MRetour first, then MInfo, both visible after a pause. The tooltip text, and that the icon is set. That each activation reason (trigger, context, double click, middle click) opens the menu. That MRetour reopens the assistant on form 3, and that pausing again shows MRetour again. On the about window: the labels Label2 to Label8 in order, and that the site label, the picture and the mail label call an injectable `openUrl` with the expected URLs. That "&Ok" keeps the icon. That closing the window from a host's CerfaAbout sets TheData to "Yes My Friend" and hides the icon.

For the verbs, the test should check that `runAbout` prints "TheData : Yes My Friend". `runAssistant` with the area-claiming screen should print the pause notice. Then the test triggers MRetour, clicks generate, and checks that the output path is printed and that the icon is hidden after CerfaQuit. Before this second run, the test must reset the state and reinstall the windows, since `runAssistant` no longer does that.